Every time the page polls for changes, maclab_changes serializes every control's full state to JSON just to compare it with the text handed out last time, even when nothing has moved. Most polls change nothing, so this work is wasted and grows with the number of controls. I want the change report to find out cheaply whether a control differs from what the page last received, and to build JSON only for controls that really changed. The output format and the set of controls reported must stay exactly as they are today.

Today maclab_changes walks the control table, and for every entry it builds a fresh Json, runs WriteState into it, and compares the resulting string against p.shown[k]. Only on a mismatch does it emit the index and the state, then store the string. So each poll pays for formatting every field of every control plus a string compare. The remembered state is the formatted text. That is why the only way to tell "same or not" is to format again.

I'd rather remember the values than the text. I'll keep, per entry, a copy of the Control the model held when last handed out. For combo boxes I'll also copy the Text and List, since WriteState writes those too. A fresh flag makes sure the first poll always reports everything. Then I need a comparison over exactly the fields WriteState writes: Caption, Visible, geometry, the colours, BorderWidth, FontSize, Value, ToolTip, the line endpoints, Shape, Opaque and SolidFill. I considered giving Control an operator== instead. But Control may hold fields WriteState never emits, so a full compare could report changes the page can't see. And if WriteState gains a field, it has to be added here too. I'll say so in the comment next to the compare so the two stay in step.

When something did change, I'll write straight into the outer Json rather than building a separate one and splicing its text in with Raw. I need to check that Json puts the comma between the index Number and the object WriteState opens. The old code inserted that comma by hand with Raw(","). If Json doesn't add separators itself, the output breaks. Whatever Page does to size shown now yields default Shown values, which start fresh, so the first call still reports every control. The new helpers need using-declarations next to WriteState.

A test should check the first call lists every control. It should check a second call with no edits returns an empty array. It should check that editing one field per category, including a combo's list, reports only that control, and that the JSON for a changed control is byte-identical to what the old path produced.